When no reply arrives, the window's status line shows the connection check's headline, fix and details. These are fixed in whatever language was active when the check ran. If the pilot switches language afterwards, the rest of the window follows but that message stays in the old language. The whole status line should follow a language switch, including this missing-reply explanation. The explanation must not disappear or change its meaning just because the switch happened after the fault went away.

Today answerMissing returns early unless the port is open, no transfer is running and no outcome has been said yet. It then runs ConnectionCheck::run once with a listener that reports silence. If the report has a cause, it hands setOutcome three finished strings: the headline, the fix, and the joined report lines. The rest of the window is moving to phrases, which are callables that produce their text on demand. That means setOutcome now takes phrases, and the outcome check becomes m_said.has(StatusPhrases::Outcome). Passing frozen strings here would keep this one message in the language it was made in.

Wrapping the strings in lambdas is not enough. The check's findings are themselves worded in the running language, so rewording needs the check to run again. I'll keep the findings and the language they were made in together in shared state, captured by all three phrases. When the current language differs from the remembered one, the check runs again. The new report replaces the old one only if it still has a cause. The first run always stores its result. This avoids a later re-run that finds nothing, so that check().cause() comes back null while the outcome is still on screen. I'll capture the port name when the outcome is set so a re-run probes the same port. I'll also take the cause from check() before setting anything, and return if there is none.

A test should set this outcome, switch language, and see the headline, fix and details in the new language. It should also switch language after the cause has cleared and see the old findings still shown, with no crash. While checking, I should probably confirm that currentLanguage() and liveSystemProbe() can be called from inside a phrase.